When a hit has been found in a later region and the dump file of an earlier region is then deleted, the hit reprocess (oaccvh) does not behave the way the search does. It should stop with the usual "file not found" message and leave the hit's region file untouched. That keeps the two commands consistent and stops edits from being written against a dump set that is no longer complete.

Today oaccvh walks the regions, from 0 up to regionCount() clamped to kMemoryRegionCount. It calls selectRegion on each and stops at the first one whose range holds scan.foundAddressStart. It never checks that a region's dump file still exists. The search does make that check for every region it looks at, so the two disagree. With r0.bin gone, the reprocess would probably go on into region 1 and write the new trailer byte into r1.bin. I want each region the loop visits to be checked the same way: if fileExists(memoryInfo.memoryFileName) fails, return at once. The kFileNotFound message probably comes from that file check, which the test should confirm. I prefer this to checking only the region that holds the hit, because it mirrors the search's rule. A missing file after the hit's region is never reached, since the loop stops once the region is found, and that matches the search too.

The test builds two regions: 0x1000 with trailer 0x00 and 0x2000 with trailer 0xAA. It runs oaccvf with an EQ 0 AA condition and confirms foundAddressStart is 0x2000. It then removes r0.bin from the test folder, which needs std::filesystem. Next it runs "clr tr UL 1 55 oaccvh" and expects a return of 0, kFileNotFound as the only message shown, and r1.bin still equal to its original records.